A front end can start a .NET program suspended, pointed at our diagnostic port, and then create the timeline collector with both the program's pid and that port. Today the collector also opens a regular EventPipe session through the program's own diagnostic socket. When the program connects through the port first, that regular session is stopped while the runtime still waits to be resumed, and this can harm the program. Such a program should be profiled through the port connection alone. The result should be one bridge and one snapshot for that process, and the program should run to its normal exit.

Right now, for any non-zero pid, `create_timeline_collector` builds `holder->lifetime_session` on the target's own socket. When a port is also given, it starts a `diagnostic_ports_server`. The server's first callback sets `abandoned`. The connection handler reuses the controller only if our pid connects back after the regular bridge has started. In every other case it builds a fresh `profiler_connection_data` from the settings. If the regular path later finds `abandoned` set, it calls `stop_async()` on the lifetime session. With a program that waits suspended on the port, this order causes trouble. We open a session on its own socket, the port connection takes over, and then we send StopTracing on that session before the runtime is resumed. The new test's comment says the harm depends on where the runtime's allocator places the next session, so it appears only in some runs.

My fix is to decide at the start whether this runtime will connect to our port at all. I ask `event_pipe::runtime_connects_to(pid, diagnostic_port)`, which probably reads the target's environment. The test waits for `DOTNET_DiagnosticPorts=` in `/proc/<pid>/environ` before attaching, which suggests this. If the runtime will connect, I log it and open no regular session. The early return then depends on whether `lifetime_session` exists, not on `pid == 0`, so this case returns the holder just as the pid-less case does.

I still want to guard the race where `runtime_connects_to` returns false but the process comes through the port anyway. So `abandoned` is set only inside the connection handler, and only when the connecting pid is ours and there is no started bridge with a valid controller to reuse. The server's separate abandon callback becomes `nullptr`, because a connection from some other process must not cancel the regular bridge for our pid. A process that is not ours still gets its own connection data. On the regular path, an abandoned lifetime session is dropped with `drop()` and not stopped, because its runtime may still be waiting and must be sent nothing more. The profiler API side probably also has to avoid StopTracing on its runtime session until the runtime is resumed. The `set_runtime_may_wait` call there is meant for that, and I still need to confirm that `drop` and that flag behave as I assume.

The test should start the program suspended with its port, wait until the port appears in its environment, give the runtime a moment to try the port, and then create the collector with the pid. It should expect exactly one bridge, no second connection waiting, a snapshot whose pid matches and which has real samples, the program's normal startup exit code, and a clean `release_collector`. It should repeat this for a few rounds, because the failure depends on session placement.